In the setup dialog, pressing Enter does not trigger the OK button ("确定"), even though it is meant to be the default. Another button, probably the first one the dialog finds, acts on Enter instead, which can run the wrong action. Enter should save and close through OK. Also, the "即时朗读" and "显示图片" checkboxes should stay on the left edge of the basic page in any layout direction.

CreateBottomRow builds btnSave and calls setDefault(true) on it right away. At that point the button has not yet been placed under the dialog: the bottom row widget is only added to the dialog's layout later, in CreateControls. A QPushButton tells its dialog that it is the default only when it can find that dialog as an ancestor. So the call probably just sets a flag that the dialog never learns about, and when the dialog is shown it picks its own default, likely the first auto-default button. I will move the setDefault call to the end of CreateControls, after layout->addWidget(CreateBottomRow()), when btnSave is inside the dialog. A short comment will explain why it sits there, so nobody moves it back next to the button's construction. The clicked handler stays as it is, calling btnSaveClick and then accept.

For cbPronounce and cbPicture I will add Qt::AlignAbsolute to their Qt::AlignLeft alignment. That way "left" always means the physical left edge, even when the layout direction is right-to-left. A test should open the dialog, send Enter, and check that btnSave is the default button, that the dialog is accepted, and that the settings are saved.